The medical-image tool has a user interface, but the desktop application never creates it at startup. Users therefore cannot reach medical-image viewing from the app. It should be set up alongside the other desk tools when the application launches, so that it is available like its siblings.

Right now main builds the window and the calendar, then deskTools and its host. After that it adds the system tools strip and shows the window. Nothing constructs the medical-image controller, so its setup in awakeFromNib never runs and its UI is never wired in. The fix is to include the imaging UI header and construct a CalMedImage from deskTools.host(), the same way SystemTools takes it. Then I call awakeFromNib on it before window.show(), so any menu items or views it registers exist before the window appears and before applicationDidFinishLaunching runs.

I could give ownership to DeskTools, as is being done for the launcher and to-do tools. But the constructor here takes only the host, as SystemTools does, so a stack object in main is the smaller step. The object lives until QApplication::exec() returns, which covers the app's lifetime.

I still need to check that awakeFromNib does not depend on the window already being visible. A test should confirm that, after startup, whatever CalMedImage registers on the host is present.